The exact matching pass for small components in the cluster matcher is slower than it needs to be. For every subset it checks the lowest member against every other member and calls the pairwise saving function each time. Most of those calls are for pairs that save nothing, and the same pair is evaluated again across many subsets. I want this subset search to run faster with exactly the same optimal results and the same choices recorded.

Today `match_component`, on a small component, fills `best_` over all `1u << n` subsets. For each set it takes the lowest member `a`, starts from `best_[rest]` with `a` left unmatched, and then scans every remaining bit `b` in `rest`, calling `saving(a, b)` and keeping the pair only if the gain is positive and beats the current value. That means `saving` is evaluated for the same pair in up to a quarter of all subsets, and the positivity check throws away most of that work, because the graph of pairs that actually save something is sparse. My plan is to evaluate every pair `a < b` once before the subset loop. For each `a` I record a bitmask of the partners with positive gain and store the gain itself in a flat table sized `kSmallComponent * kSmallComponent`. Both can be fixed-size `std::array`s since `n` is bounded by `kSmallComponent`, so there is no allocation. The inner loop then only walks `rest & partners[a]` and reads the cached gain.

This keeps the semantics. Pairs with gain of zero or less were never chosen before, ties still resolve to the first `b` by the strict `>`, and `choice` still defaults to `a`. The shift `1u << b` requires `kSmallComponent` to be at most 32, which the existing mask code already assumes. A test should check that `best_` and `choice_` match a brute-force matcher on random small components, including ones with no positive pairs and ones that are fully connected.